Camera headers sometimes hold value cards with an empty, undefined value, and sometimes several TIME-OBS cards. Such cards should be turned into readable comment cards, and only one start time should be kept, preferring the one with fractional seconds. This keeps the written headers valid and unambiguous. Today the header class can neither rewrite a card in place as a comment nor remove a card.

The header class can write a value card over card `number`, replace a named card, and insert a value card after a named one. insertValueCard gathers the cards before the place into strings, and it notes whether the slot at the place holds END. It then frees the header, stores the cards again, and re-adds END if one was there. Nothing can drop a card or overwrite one as commentary, and the cleanup of undefined values and duplicate TIME-OBS cards needs both.

I'll add writeCommentCardAt, which mirrors writeValueCardAt through cardAt and commentCard. Rather than copy the collect-and-rebuild loop a second time, I'll split it into two helpers. cardsUpToPlace is const and reads block->cards directly. rewrite keeps the END handling and now guards against a null current_. Then insertValueCard and a new removeCard(number) both build on them. The old early return when current_ is null goes away, and with it the size bound on the card list covers an empty header. Callers that remove several cards must go from the last one back, since the numbers shift. Tests should check that a removed card shifts the later ones back, that END survives, and that false comes for 0 or for a number past the place.